The setting commands take their read/write direction as a bare int: 1 writes the value and any other number reads it. Call sites such as `NameCommand(d, text, 1)` or `DepthCommand(d, depths, 0)` don't say what they do. A typo or a stray value like 2 quietly turns an intended write into a read. I'd like the direction to be a named, type-checked choice between reading and writing, so callers state their intent and a wrong value fails to compile. The behaviour of every command must stay exactly as it is today.

Today every setting command takes `int direction`, and the header comment defines it loosely: 1 writes, and anything else reads. The implementations follow that rule literally. `TimeZoneCommand`, `WakeCommand`, `PADCCommand` and `TraitCommand` each test `direction == 1` to pick the write path, and presumably `NumberSetting` and `TextSetting` do the same further down. So the "read" branch is really "not 1". A caller who passes a boolean-ish 2, a -1, or confuses the argument order gets a read with no warning.

The fix I want is a scoped enum, `SettingDirection` with `kRead` and `kWrite`, in its own small header so both the command declarations and any shared helpers can include it. A scoped enum won't convert implicitly from int. That means any old call site passing 0 or 1 stops compiling, and that is the point: it forces every caller to say which it means. I'm not using a `bool isWrite` parameter, because it reads no better at the call site than the int. A pair of named constants on an int would keep the "anything else reads" hole open.

The header changes: every declaration switches its last parameter to `SettingDirection`, and the comment says kWrite writes and kRead reads. The implementations change the same way. Their comparisons become `direction == SettingDirection::kWrite`. The helpers they forward to (`NumberSetting`, `TextSetting`, and whatever `DepthCommand`, `ADCcalCommand`, `AuthKeyCommand` and friends use) need the same type, or the forwarding won't compile. I'll have to check each of those helpers for other comparisons against 1 or 0. I'm also moving the error constants like `kErrNoCapability` out of that header. Whatever now defines them still needs a look, to make sure every user still sees them. The trait file's logging is being tidied along the way as well, with a named log level and `MsSince`, but that doesn't change what the commands return.

Edge cases are mostly about keeping behaviour the same. The time-zone write still replaces `kComputerTimeZone` with the computer's offset only when writing and when the setting is allowed. The wake write still rejects negative intervals, and PADC still reports -1 for the oldest firmware whichever direction is asked. Because the old read path was "not 1", every existing caller passing 0 maps cleanly to `kRead`. Any caller elsewhere that passed some other non-1 value was reading, and must become `kRead`, not `kWrite`.

Outside the commands, every caller in the project has to be updated, and the compiler will list them. The test table in this file is one of them. Each lambda that passed 1 now passes `SettingDirection::kWrite`, and each that passed 0 passes `SettingDirection::kRead`. A few calls get rewrapped to fit the line length. The expected wire text, results and log lines stay identical.

For the tests, the existing table already pins the important things. A write sends "set -OPTION …" and a read sends "get -OPTION", so a swapped mapping would show up immediately, for example in the latitude, ADC, trait, site and name cases. The time-zone case checks that writing `kComputerTimeZone` still stores back 22 and sends "set -tz 22". The wake and trait writes with bad values keep their -11 with nothing sent. Those expectations shouldn't move at all. If any of them do, the enum plumbing is wrong somewhere.